The local sample business has nothing that answers the dashboard. Asking for the home summary or closing an announcement gets no answer, so the app's dashboard cannot be shown or tried against the local service. The service should return a home summary: the signed-in member, one announcement in each style, the balance with money on hold and when it is next released, today's and this month's totals, and the latest payments. A closed announcement should stay closed for the rest of the run.

Today the sample business routes calls such as michango, shop and team actions, but nothing for "home" or "home/dismiss". Its user record always reports two_factor_setup_needed and must_change_password as false. A dashboard built on it would always show an empty or misleading state. I am adding a GET "home" and a POST "home/dismiss" to the route table. Announcements come from a fixed table with one entry per style: info, success, warning and important. Dismissed ids go into a list on the business object, so a closed announcement stays hidden for the life of that fallback and nothing is stored.

The user flags should follow real state instead of constants. two_factor_setup_needed is true while two-factor is not active. must_change_password applies to non-owners who have not set their own password. The balance must add up: current equals available plus on_hold, and next_release is only meaningful when something is on hold. The month's amount should never be below today's. The owner in the sample has no two-factor set up yet, so the flag should come back true.

The test in this file pins these facts down against sampleBusiness(). It checks the member's first name, the two-factor flag, the styles in order, a positive hold with a next_release string, the balance arithmetic, a non-empty recent list, and month at least today. It then dismisses the first announcement, expects status 200, and checks that the next summary has three announcements and none with that id. Elsewhere, the shell tests that expect the home tab to show the placeholder need updating, since the real home screen replaces it.